The shell UI code (company-selection dialog, about dialog, help window, app icon, main shell window, code-table form) lives loosely under a top-level "shell/" include path and the flat zentor::ui namespace. Move it under the ui tree and its own namespace, so the layout shows what belongs to the shell.

Right now the firm-selection dialog, DLGFIRMAUSWAHL, includes its own header and app_icon.h by the "shell/..." path and defines everything in zentor::ui, like its sibling shell files. Nothing is functionally wrong. The issue is organisation: shell classes share a namespace with the rest of the UI, and the include paths don't show that shell is a part of ui. I'm relocating the shell headers under "ui/shell/" and wrapping the code in zentor::ui::shell. The alternative of keeping the old paths and only nesting the namespace would leave the two out of step. Since every shell file must change together, I'm doing it across the set in one go. The "toolkit/dialog_units.h" include stays as it is, because toolkit isn't moving.

Edge cases: the anonymous namespace inside stays nested and keeps working. Callers outside shell that name zentor::ui::DLGFIRMAUSWAHL, or APPICON, STANDARDSHELLWINDOW and the rest, need updating or a using-declaration. I still need to search for those. The code-table form also moves from app::MessageService to base::MessageService, which is probably a companion rename elsewhere. The build files and include directories have to match the new header locations. The test here is mainly that everything compiles and links. Beyond that, a test should pin down that DLGFIRMAUSWAHL::choose still returns the dialog's selected index, or an empty optional, through the new qualified name.